Today the tool overwrites the set's external EEPROM on a restore or download without keeping its old contents. Afterwards it does not check that what landed there matches the file, and the log does not fingerprint what went where. Three options are wanted, saved with the other settings: back up the EEPROM before a restore (on by default), compare the EEPROM after writing (on by default), and back it up before a PIC download (off by default).

The settings record currently writes 36 sorted key=value lines. The unit test on the default record checks that count, the first ad603filename lines, the veskpfad lines near the end, and that the whole list is already in sorted order. I am adding three new persisted options: eepromnachschreibenvergleichen, eepromvorwiederherstellungsichern and eepromvorpicladensichern. These back the Geraet hooks that keep a backup before a write and compare the dump afterwards. Their key names all begin with "eeprom", so in sorted order they fall between the ad603 entries at the top and the vesk entries at the end. The assertions that use absolute positions for ad603 are unaffected. The vesk lines are found through vesknr, which is probably computed relative to the line count, so it still needs a look that it follows the new total.

For the test, I rename it to defaultRecordWrites39SortedLines. The split now gives 40 pieces, the 39 lines plus the empty piece after the final newline, and the sort check covers mid(0, 39). I also pin down the default values by content rather than by index: compare after writing is 1, backup before a restore is 1, and backup before a PIC download is 0. These values are the point of the feature, and checking them by content doesn't depend on exact positions. The TEinstellungen write code has to emit the keys and read them back. The restore test in the other file switches both options off for its plain case, and its expected lines for 3000 bytes gain the log line with the file's SHA-256 fingerprint.